When a run is paused, or advanced by a single step, the picture keeps showing the generation from the last display instead of the generation the run is actually held at. A held run should show its current generation right away, without waiting for the next display to fall due.

Today RunLoop::Run has an inner loop that runs while hooks.Held() is true. There it sleeps for SliceMs, pumps events and checks StopRequested. Displays are paced by DisplayIntervalMs, so a pause that lands between displays leaves the view a few generations behind. Nothing calls Display while the run is held. With a long interval, or a clock that does not move, the user never sees the generation the run paused on. I plan to call hooks.Display once on entering the held state, guarded by the existing shown flag, and to update lastDisplayEnd so the pacing stays consistent. This avoids redrawing on every slice.

I will only call it when Display is set and the current generation has not already been shown. That means a pause straight after a display costs nothing extra. The test should pin a pause after the fifth generation, with a 1000 ms interval and a standing clock. It should check that Display runs while held and shows generation 5, and that after the stop exactly five steps have run.